Collision checks can hang or misbehave when a quad has corrupt or extreme coordinates, such as NaN, infinity, a corner millions of pixels away, or a side far larger than any real sprite. The rasteriser then runs for billions of steps, or its scanline numbers overflow. Quads like these should simply never touch anything, so a bad sprite cannot stall the game. This should be documented where QuadsTouch is declared.

Today QuadsTouch only rejects pairs whose bounding boxes don't overlap and then hands everything else to RasteriseTouch. The bounding box comes straight from SetCoords as min/max of the corners. A NaN makes every comparison false, so the early-out never fires. A huge box that overlaps something real goes on to the rasteriser, which walks scanlines across the whole extent. Far enough out, the scanline values no longer fit an integer. I'd rather not harden the rasteriser itself. The cleaner rule is that a quad this big or this far away is not a real sprite and takes no part in collisions. So before the bounds test I'll check both quads: all four box edges finite, each side at most 16384, and each edge's magnitude at most 2^24. That magnitude is also where floats stop holding every integer exactly. The check uses only minx/maxx/miny/maxy, because SetCoords already folds every corner into them.

The limits are inclusive. A side of exactly 16384, or a corner at exactly 2^24, still collides. Tests should cover a NaN corner, an infinite corner, a corner just past 2^24, and a side just over 16384, all returning false against a normal overlapping quad. They should also check that quads at exactly the limits still touch. The header comment needs the same rule. Callers that might treat a huge quad as "covers everything" probably deserve a look.